When a different serial port is chosen while the board is already connected, the program first closes the working port and only then tries the new one. If the new one cannot be opened, it reopens the old one. During that gap the board can be lost to another program, and a reply that was already on its way is dropped. The working connection should stay untouched until the new port is actually open. A failed choice should leave everything as it was, and choosing the port already in use should change nothing.

Today `BoardLink::openInstead` remembers `openedPortNo_`, calls `openPort`, and on failure calls `openPort(working)` again. `QtSerialPort::open` begins with `close()`, so the old device is released before the new one is tried. Bytes pending on the old line are discarded, and any other process can grab the line before we reopen it. The cause is that `QtSerialPort` owns a single `port_`, so there is never a moment when both devices are open.

I'll give `QtSerialPort` two `QSerialPort` lines, one in use and one spare, and add a `switchTo(portNo)` to the `SerialPort` interface. `switchTo` opens the chosen device on the spare line. Only on success does it close the old line and make the spare the current one. Reopening after a failure can't be made reliable, because the old port may already be gone by then, so I don't take that route. Both lines need their readyRead and errorOccurred connected. A read on the line not in use must be drained but never handed to the handler, and `onError` has to know which line it came from. The symlink canonicalisation becomes a small helper so both lines use it. Choosing the port already open should simply succeed and keep the line as it is. `openInstead` then just calls `switchTo` and updates `openedPortNo_`. The fake serial port used by the other tests will need a `switchTo` too, which still needs a look.

The test uses pseudo-terminals. It switches to a missing device while a reply is in flight, and that reply must still arrive with exactly one warning. Switching to the current port keeps traffic flowing. After a real switch, a second `QtSerialPort` must be able to open the old terminal. Only the new terminal's byte should be received, and writes must land on the new terminal.